Saving several files at once is supposed to be all-or-none, but that costs a lot: old files are kept under second names, renamed back on failure, and that undoing can itself fail. Temporary files left by a killed save are cleaned up by guessing from process numbers whether their writer still runs. The lock covers the working folder, not the book, so the same book opened through another path is not protected. Callers also cannot tell "another program has it" from "it cannot be locked", or a failed folder sync from a failed write. Saving, locking and reporting should be simpler and honest.

Today replace_files inspects every target, checks with all_replaceable that none is unusable and no two share an identity, and calls remove_leftovers. write_new_files writes each temporary, and put_all_in_place renames them in, keeping the old file with keep_old whenever something could still fail. On failure, put_back walks the placed targets in reverse. Temporary names carry the process id and an attempt number; on Windows up to 100 attempts, with running(pid) calling OpenProcess to decide whether a leftover is stale. Emscripten needs its own running, sync_folder and store_folder stubs, and a can_replace that probes by making a file. hold_working_folder returns a bool that lumps "held elsewhere" together with "cannot lock".

I am dropping the rollback rather than patching it. Files are written and renamed one after another, and the first failure stops the save, leaving the file at hand untouched. The result becomes three-valued. no means the last file is as it was, though earlier ones may be new. unsynced means every file is in place but the folder's last sync failed. yes means everything succeeded. replace_file treats only yes as success. The hold moves to the book itself and reports held, busy or impossible. While the book is held, each file gets one fixed temporary name: only one program can be saving it, so anything under that name is left from a killed save and is simply replaced. On Windows that is a delete and then an exclusive _wfsopen. Without the hold, the name is per process. This removes remove_leftovers, running and the pid guessing. can_replace moves into shared code using folder_takes_files. On emscripten, hold_book sets book_held and keep_names stands in for store_folder.

read_some goes away, but I still need to check that nothing calls it. Every caller of hold_working_folder and of the old bool replace_files has to change. Tests should pin down that two names of one file return no with nothing written, that an unwritable file fails before any writing, that a failure on the second file leaves it intact while the first is new, that a stale fixed-name temporary is overwritten under the hold, and that a second hold on the same book reached by another path reports busy.